The coordinators started in the HostCoordinator tests do real service discovery on whatever network the test machine has. That makes the tests depend on the environment, so they can pick up or clash with other advertisers. Started coordinators should advertise and look for themselves on an isolated, test-controlled network.

Right now `startedCoordinator()` builds a `HostCoordinator::Options`, sets only `deckWatcher` to `quickWatcher`, and starts the coordinator. Since `options.discovery` is never set, the coordinator probably falls back to its default discovery backend, which touches the real network. Results then depend on the host, and parallel runs could see each other's coordinators. The options struct already has a `discovery` slot, so I don't need to change the coordinator. I'll give the fixture a member of type `Quorvel::Testing::FakeServiceNetwork`, from a header the test includes, and pass its address. That beats patching or mocking discovery inside the coordinator.

The pointer has to stay valid for as long as any coordinator uses it. Coordinators returned as `unique_ptr` might outlive a single test, so I still need to check how teardown orders destruction against the fixture's lifetime. The fake should probably be reset between tests, or built fresh in `init()`. A test should pin down that a started coordinator is visible through the fake network, and that nothing reaches the real one.